When an add or other key operation is stopped partway, the local device can be left on a random or borrowed key and drop off its own network. A stop should put the local device back on the key it held before the operation began, whatever the device family.

Today the header offers reapplyLocalKey, which puts back the key the local device is known to hold, and setLocalNEK for an explicit key. A stop handler needs two things these do not give it. First, it has to record the local key before the operation touches anything. Second, it has to put exactly that key back afterwards. I'll declare localKeyNow, which reads the key from scan state: the AV NMK, the Turbo NEK the key query returned, or the 1.0 parameter block NEK. It returns none when the key is unknown or all zero. I'll also declare restoreLocalKey(key).

For a plain 1.0 device, a bare setLocalNEK is not enough, because remote work lends key select 0 to a device's DEK. So the device's own select-0 key has to go back first, the way reapplyHp10Key does it. I'll factor that step into a shared helper rather than duplicate it. restoreLocalKey should return kKeyNotSet when the local device is a plain 1.0 device and no request source MAC is set, and it should run under a ScanPause. Tests should pin down three things. After a stop mid-search, the local device must hold its original key. localKeyNow must return none for an unknown 1.0 block. And the select-0 frame must precede the NEK set.